The timeline's search box only filters the messages already loaded into the view. A message from a few days ago that is not in the loaded list cannot be found, even though the core keeps a week of messages. Searching should reach the whole week. The local matches should still appear at once, and the core's matches should take over once they arrive. An answer to an older query must never overwrite a newer one. A core that does not support search must leave the local search working with no error. The view should also tell the user how far the search currently reaches.

Today the store holds no search state at all. MessagesView keeps the query in its own search field and reruns messagefilter::filteredEvents over m_store.events() on every keystroke. The view alone cannot find anything older than what was loaded. To change that, the query has to live somewhere that can also talk to the core. BridgeAPI is gaining a search call for GET /api/search with query, hours and limit, and an older core answers it with 404. I'll put the query in BridgeStore as a Q_PROPERTY with a setter and a change signal. The view writes into it and follows it. A view that opens later then starts from the same place, so the view clears the store's query when it is built.

The store publishes three things. The first is searchQuery. The second is an optional SearchResult carrying the query it answers, the events, and the hours window. The third is isSearching. The view keeps showing local matches until a result arrives whose query equals its own trimmed text, and then filters the core's events with the same preset and source rules.

Keeping stale answers out is the main hazard. The approach follows the pattern already used for background reading, where m_backgroundReadingTurn numbers each read so that earlier ones apply nothing. Here m_searchesStarted numbers each core search, and only the latest one may set the result. m_searchCancel lets a superseded request end early. m_searchDelay is a QTimer so that typing does not fire a request per keystroke.

Other cases matter too. If the core answers with an error, including 404 from an older core, searching has to stop without publishing a result, without setting lastError, and without changing serviceStatus, so the local search just continues. An empty query clears both the result and the searching flag at once. When refreshAll succeeds while a result is shown, the store searches the core again, because newly arrived messages may match. The loaded events must never be replaced by the search results. setSearchResult and setSearching should emit only on a real change so the view does not refilter needlessly.

The test should cover both a core that answers and one that returns 404. It should type one query and then a second one padded with spaces, with the first answer delayed less than the second. It should check that only the second query's result is ever published and that the request carries the trimmed query with hours=168 and limit=200. It should also check that a refresh asks the core again, that events stay as loaded, that no error or status change appears, and that clearing resets everything.